Mesh triangles keep their own copy of corner coordinates alongside the mesh's points, so the two can drift apart: for example, a load sequence could shift kept triangles an extra time. Corners should come from the mesh itself, and the LandXML surface import test should keep checking imported corner positions.

This LandXML test reads the first TEREN triangle by reference and takes X1..Z3 straight off the TTrojkat. Those fields are the duplicated copy that I am taking off the triangle. From now on, a triangle's corners are resolved through its mesh with Rogi, which has one overload taking a triangle and one taking an index. So the test has to ask Rogi(TEREN, 0) for the corners. Rogi returns a TTrojkatRogi value, not a reference into the vector, so I bind it by value as a const copy.

The rest of the test stays as it is. It sorts the three corners, compares them in metres against the expected values given in feet, and checks that they sit relative to the lowest TEREN corner. That still pins down what matters: the unit conversion, the easting/northing axis order and the shift. It now exercises them through point lookup instead of through stored copies.

Every other reader of triangle corners moves the same way. That covers the comparison helper in Czesci, the LandXML writer, the TRO reading tests, the benchmark mesh builder (which now adds triangles with DodajTrojkat) and the view-clipping callback, which now works by triangle index. Attributes such as Kolor, Rodzaj and Nr* stay on TTrojkat itself.